The TCP update dialog can only push firmware or a configuration to the converter. Once the converter answers a ping, there is no way to see what configuration it is actually running, or how that differs from the project open on disk. Users end up updating blind, or overwriting a device whose settings they never checked. On the options page, next to the update action, the dialog should let the user read the converter's configuration and show it side by side with the current project. This must not write anything to disk, and any failure along the way must be reported clearly.

Today the dialog has two pages. The address page lets the user ping the converter, and `Esegui_Ping` records whether it answered. `Btn_Next_Click` refuses to go on without a successful ping. The options page then offers the firmware and configuration checkboxes and `Btn_Update`. `Btn_Update_Click` writes a job file through `Compile_XML_Parameter` and runs the external tool, and `reportUpdate` turns the tool's exit status into a message. Nothing on either page reads the device back. `Set_Lang`, the ping result and every error path also refer to string-table entries by bare numbers (70, 71, 85, 1353…), so it is hard to tell which text goes where.

I'll add a read button on the options page, beside Update. `showAddressPage` already toggles the options widgets' visibility, so the button joins that. I'll also tie its enabled state to `Esegui_Ping`, because a read only makes sense against a converter that answered. The handler checks `Esegui_Ping` again and parses the address with `parseIpv4Host`. If either check fails, it shows the same "ping first" message that Next uses, rather than inventing a new one.

I won't reuse the update path, meaning the XML job plus the external tool. That path writes a job file and hands control to another program, and a comparison must leave the disk untouched. Instead I'll read the device image in-process through the shared read routine, which probably lives with the comparison window's code. I'll compile the project in memory with `image::compileProject` and serialize it with `serializeImage`. Both byte streams then go to the comparison window, which opens with `WA_DeleteOnClose` so it cleans itself up. If no project is active, or compilation fails, the window still opens with the device image and an explanation in `projectError`. That keeps what was read from the device useful on its own.

Several edge cases need care in the result handling:
- While the read runs, both Read and Update are disabled, so the user cannot start an update halfway through a read. Both come back enabled afterwards, which is correct because the ping had already succeeded.
- A cancelled read that left the device in its application is just information.
- A genuine failure gets the "device not read" prefix.
- In both of those cases, if the converter was left in the boot loader, that note is appended and the message becomes an error.
- A read that succeeded but still left the device in the boot loader gets an error message, and the comparison still follows, since the bytes are good.

Since I'm adding several new entries, I'll replace the numbers in this file with named local constants in an anonymous namespace. Cancel and the read button's label move to a shared entries header, which is probably where texts used by more than one window belong. That header needs a look to confirm the names it exports. The same naming treatment fits the other dialogs, and doing it consistently there keeps the string table readable.

For tests, the window-state list that checks mnemonic order should gain `Btn_Read_Device` after `Btn_Update` on the options page. A comparison-window state should build its input from a known image and a project that differs from it in one field, so the window is exercised without a device. Beyond that, the read button should be disabled until a ping succeeds, and with no project open the window should still open, carrying the "no project is open" error.